While other threads post packets to a loop port, each posting thread can end up carrying the loop's queued io_uring reads into the kernel, so each gets its own kernel workers and the engine's worker limit is exceeded. Posting must stay cheap and leave submission to the loop alone, and the loop should learn how many operations its flush submitted.

Today `Port::set_signal` calls `eventfd_write` on every post, and `clear_signal` reads the eventfd whenever `signal_` is valid. The kernel limits io_uring workers per thread that enters the ring with submissions. So the rule I want is that only the loop's `flush` hands queued reads to the kernel. How a poster's path reaches the ring still needs a look. Writing once per signalled period is cheaper anyway. I'll add an atomic `signalled_` flag so only the first poster after a clear writes the eventfd. The eventfd stays readable until the loop clears it.

Ordering is the edge case. `clear_signal` reads the eventfd first and only then lowers the flag with release. A poster that saw the flag raised has already queued its packet, and the take after the clear finds it. A poster after the lowering writes again.

I'll also have `flush_port`, `Port::flush` and `Ring::flush` report a submitted count: `io_uring_sq_ready` on success, 0 otherwise. The Windows stub sets 0. A test should read eight uncached 1 MiB reads while other threads post between them. It should expect submitted == 8 from the loop's own flush and keep the `iou-wrk` task count within the engine's limit.